The C++ sources are formatted inconsistently. Short if-bodies and one-line functions sit on their own lines in some files and inline in others, and include order varies. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this help window file, HelpTopics::topic puts the return of its context match on a separate line under the if. HelpWindow::defaultHelpFolder spreads a single return statement over three lines. Other files take the opposite approach: some keep a whole function on one line, and some leave over-long expressions unsplit. That suggests there is no single line-length or short-statement rule behind any of them. I want to apply one formatter configuration across the project and not hand-edit each file to match a guess. In this file that means short if-statements go on one line and short functions collapse onto one line when they fit. The same pass also reorders includes and indents case labels in other files. Some of these changes merely follow the line limit, such as Registry::hiveFile being split while defaultHelpFolder is joined.

Behaviour must not change. topic still returns the first matching entry or Topics.front(). defaultHelpFolder still appends "/help" to the application directory. No test needs new coverage. Existing builds and tests simply have to pass.